Saving the rebar registry is fragile. The registry file is shared by every project, yet when a save fails partway (a full disk, a read-only folder, a write that stops midway) the file is left cut where the write stopped. On the next start the program quietly falls back to the built-in list, and nobody learns why. A failed save should leave the previous registry exactly as it was and say what went wrong. A missing file or folder on open or save should also be reportable to the user, through the usual message box, when the caller asks for that.

Today `CRebarRegistryFile::Save` builds the whole byte image in memory, opens the target with `OpenWrite` in "wb" mode, writes it and flushes. Because "wb" truncates first, any failure after the open leaves a shortened file. `OpenRead` and `OpenWrite` only return 0 or 1, so a caller cannot tell the user anything. A later `Load` rejects the damaged file, and the registry quietly becomes the built-in list.

I want the save to go through the shared safe writer, `WriteFileSafely` in platform/core/SafeFiles.h, rather than a hand-rolled temp-and-rename. The DXF save now uses the same writer, and its result already carries a cause I can put into a message. I close any open handle first, then write to `PathOf(name)`. For messages I give `CAppFolderFile` an optional sink, a `std::function` that the window layer probably wires to a message box, plus a `LastMessage` that stays available without a sink. The open calls and `Save` gain a defaulted `showMessage` argument, so existing callers keep their quiet behaviour. A missing file or folder yields the path followed by " が見つかりません。". A successful open clears the message.

While I'm here I split the parsing out of `Load` into `LoadBytes` over a `string_view`, so a fuzz harness can feed bytes directly. `GetLE` and `GetDouble` then take `string_view`. The tests should pin down these points. Saving into a missing folder stays quiet when not asked, but it sets `LastMessage`. With `showMessage` set, both opens and the save tell the sink exactly once each. A successful save or open tells nothing and leaves `LastMessage` empty. For each injected write failure, the old file stays byte-identical and still loads with its 600 entries, and the single message starts with the path and contains the cause.